The "Ethernet Setup" button in the Printer Function group is always greyed out. Users cannot look at or change the printer's network settings from the tool. They should be able to click it and set up the printer's network. The group should also keep the network settings it last used, the way it already keeps the clock settings.

Right now the group adds the ButtonEthernetSetup button and disables it straight away, with a comment saying the network settings would come along with the Ethernet setup. Every other button in the group is connected to a slot. The group also keeps records the main window reads, such as mediaChoice_ and clock_, and exposes them through accessors like Clock(). I'll follow that pattern. I add a varnalux::NetworkSettings member, network_, with a Network() accessor, and include protocol/network_settings.h. The button gets a ButtonEthernetClick slot, wired the same way as the others.

The slot should not build its own dialog. It hands host_ and network_ to the Ethernet setup handler, so the dialog and the protocol work stay out of this group. Because network_ is passed in, edits persist between clicks. network_ needs defaults before the first click, so the constructor should initialise it with InitNetworkSettings rather than rely on value-initialisation alone. The header comment needs to mention network settings too. A test should check that the button is enabled, that clicking it reaches the handler, and that Network() holds initialised defaults before the first click.